The sources no longer match the project's formatter: some macro continuation backslashes are padded too wide, short functions are split over several lines where one fits, trailing comments are misaligned, an include is out of order, and some long lines run past the column limit. Formatting checks fail and reviews fill with whitespace noise. Bring the code into line with the formatter. Also, in the open-addressing table, make the step from a hash value to a slot index explicit so a narrowing conversion cannot pass unnoticed. Behaviour must not change.

Most of this is mechanical. In this header, TARNA_ASSERT's continuation backslashes are aligned to a wider column than the formatter wants. fx_add is a one-line body spread over three lines, and it fits on one line within the limit. In the other files, trailing comments in CellLinks, OutputFrame and OutputMapping drift by a column or two. A test includes same_extraction.hpp ahead of extract.hpp, out of alphabetical order. Several long expressions and CHECK_EQ calls need wrapping, a nested parallel_for in the pool test fits on one line, and one test file ends with a stray blank line. I let the formatter make these edits and don't hand-tune them, so the next run is a no-op.

The one real edit is in the hash table's find and insert. Today the slot is computed as Hash{}(key) & mask, so whatever Hash returns is converted to std::size_t implicitly. On a target where size_t is narrower than the hash's result, such as a 64-bit hash on a 32-bit build, that conversion silently drops bits. I wrap the hash in std::size_t{...}. List-initialisation rejects narrowing, so such a mismatch becomes a compile error instead. On the usual 64-bit targets, where the FxHash result and size_t probably have the same width, nothing changes.

There is no new logic to test. The existing suite should pass unchanged, and the hash table probing and the exact-cube extraction checks in particular should give identical results. I'd still confirm that every Hash used with this table returns an unsigned type no wider than size_t, since anything else now fails to build.